When I gather series 1 from all open files with Tools > Automation - Gather from All Files, a date file comes out wrong. Such a file holds its one series as the current series, so gathering reports nothing useful for it. I want its values reported under that series number, with the series' first date as the start instead of a bare year. The year range shown for monthly or daily data should also count the years the values actually reach.

In series mode, gather in TRadyZjistiForm1 looks the chosen number up in ws.SeriesList. It only takes a series when ChosenSeriesNo lies between 1 and SeriesCount. A date file has SeriesCount of 0 and keeps its series in CurrentSeries, so the lookup gives nullptr and the part falls back to "Not Available". Even when a series is found, SeriesValuesPart prints the start as a plain year. I'll add an overload of SeriesValuesPart that takes the Workspace. For DateSeries it prints the start from the series axis, then every value. Otherwise it delegates to the mode overload, so non-date output stays as it is. In gather, I'll use CurrentSeries only when the file is a date file, series 1 is chosen and SeriesCount is 0.

RokySouboru has a related bug. It derives the year count as (count-1)/12+1 and starts at SeriesFirstYear, so it ignores a mid-year start. Twelve months from July 1961 really reach 1962. I'll take the first and last year from the axis for any mode with more than one step a year. I'll pin that in CopiesTest, a date-file prefix check in AutomationTest, and the b.txt gather line with its 05/01/05 start.